Probing the token memory by key hash always takes the prefetching walk, even when the memory holds only a handful of entries and is already in cache, so small memories pay for look-ahead that buys them nothing. I want probes over small memories to skip that cost, with the threshold exposed so it can be tuned and tested. The results must not change. A probe should meet exactly the entries filed under its hash, oldest first, and stop when the visitor says so. That has to hold on both sides of the threshold and after removals and reused places.

Today ForKey starts at the head of the hash's key chain in keys_ and walks it while keeping the next entry in hand, so it can fetch ahead of the entry it is visiting. The visitor gets each entry whose hash matches together with its index, and the walk stops when the visitor returns false. That bookkeeping only pays off when the entries array is too big to stay in cache. For a small memory it is pure overhead on a hot path.

I'll add a class constant, kLookAheadFrom, set to 1024. ForKey will branch on count_: below the threshold it runs a plain loop, and from the threshold up it keeps the existing prefetching walk. In the plain loop I read key_next before calling the visitor, so a visitor that touches the entry can't derail the traversal. The loop still filters on e.hash == hash, because several hashes can share one KeyIndex bucket. I'm choosing a branch on size over tuning one loop, since the prefetching path should stay as it is for large memories. The constant lives on TIETokenTree so tests can aim at it rather than repeating a number.

The test has to hold both paths to the same contract. I'll file entries across seven hashes and remove every third, then file a third of the size again so the new entries probably land in the freed places. Then, for each hash, I check that a full probe meets exactly the live entries in filing order, and that a probe stopping after three returns just the first three. The sizes are 12, kLookAheadFrom−1, kLookAheadFrom+1 and 3·kLookAheadFrom. After the removals and refills, the two middle sizes leave the memory just below and just at the threshold, which covers the boundary from both sides.